The test helpers for the serial link all talk to one process-wide link through free functions: LinkOpen, LinkClose, LinkTakePacket, SetLinkConfigDir, SetLinkMessageSink and the rest. The link code now lives in an object that each caller owns, so the helpers have to work with a link that the test passes in. Every test fixture should own its link, and the capture, config-folder and packet helpers should all act on that link. Tests then no longer share hidden global state, and each test sets up and tears down its own connection.

Today CapturedMessages installs its sinks through the global SetLinkMessageSink and SetLinkClosedSink, and resets them in its destructor. ConfigFolder calls SetLinkConfigDir, and on destruction it calls LinkClose and points the config dir back at SafeConfigDir. TakePacketWithin and DiscardReceivedPackets poll LinkTakePacket with a raw data pointer. A file-scope initializer, kSafeFromTheStart, sets the safe config dir once per process. ConfigFolder's constructor touches that initializer so it cannot be dropped. All of this assumes a single static link.

Now that the link is a SerialLink instance, I want each helper to take a SerialLink& and keep a reference. Both helpers' destructors still touch the link. CapturedMessages resets its sinks there, and ConfigFolder closes the link and restores the safe dir. So the link must outlive them. I'll state that in the header comments. Fixtures must declare the link member first, so that it is destroyed last, and then construct the helpers with brace initializers such as folder{link} and messages{link}. The helpers could own the link instead, but then the fixture would have several links or an awkward owner. A reference keeps the fixture in control. TakePacket now takes the DevicePacket directly, so the helpers pass the packet instead of its data pointer.

The once-per-process kSafeFromTheStart no longer makes sense, because each new link starts with whatever default config dir the class gives it. Fixtures that open a device without a ConfigFolder, like HandPlayedDeviceTest, need the safe dir set explicitly in SetUp before OpenDevice. That way a stray reconnect still finds only dangling COMn symlinks and never reaches a real serial port. HandPlayedDeviceTest also needs its own SerialLink member, declared before messages, and TearDown should close that link.

The call sites in the port, emulator and transfer tests must all switch to link.Open, link.IsConnected and link.Close. BuildImage and GetFromDevice probably gain a link parameter as well, which needs checking. The existing tests should keep pinning down the same behaviour: the "COM3 não disponivel" messages, the EBUSY reason, reconnects after hangup, and that IsConnected is now a bool. Declaration order matters, and the sink lambdas' shared Reports storage still covers late reports from the reader thread.